IsANumber currently lives with the painting helpers, yet it is a number reader that other code, the painters among them, needs as well. It should sit with the other human-number readers so callers find it in one place. Its behaviour and the header's exported interface should stay as they are.

Today IsANumber is defined next to TransparentPutAString and TypeFaceToFontStyles in the painting helpers and declared ZV_EXPORT in their header. It rejects any text containing an ASCII letter. It accepts an optionally signed decimal of at most ten digits whose magnitude is no more than 2147483648. Otherwise it accepts only characters that platform::CharType1 flags as C1_DIGIT, plus '%', ',' and '.'. The empty string counts as a number. The function has nothing to do with painting, which is why it belongs with the number readers in runtime/text/human_numbers.h.

I'll delete the definition here and replace its declaration with a note that points to human_numbers.h. The header will include human_numbers.h, so anything that reaches IsANumber through this header still compiles. The PaintingHelpers.IsANumber test comes out of this suite. Its cases should move to the number readers' tests: "12,5%", "", "-42", "1.2.3" and Arabic-Indic digits are numbers, while "12a", "abc" and "1 2" are not. Those cases keep the empty-string rule and the digit-script rule fixed. The moved definition probably still needs platform::CharType1 available where it lands.